Filling the grid with a long list, such as the price list's articles, costs time in proportion to the number of rows. Every row's text has to be built and handed to AddItem up front, even though most rows are never looked at. I want the grid to accept rows that are identified only by a key. Each row's text should be fetched from its owner the first time a cell of that row is read, and from then on the row should behave like any added row. Callers also need a way to tell whether any row was ever given a height of its own.

Today a row (Radek) keeps the joined TAB-separated text that AddItem received. It is cut into cells only when read, and the first write splits it. That already avoids allocating per cell, but the caller still has to produce every row's string up front. For the article browser, with its filter lists and re-filtering, building every string is the cost I want to avoid. I could push the laziness into the caller by adding rows in batches as the view scrolls. But Sort, RemoveItem and the filters all need the full row count, so a row that exists but has not yet been filled is simpler.

I'll add a source callback that maps an int key to text, plus AddItems taking a vector of keys. Radek gets a mutable key, and its joined text becomes mutable too, so a const read can fetch the text once and clear the key. Every path that reads the joined text (rozloz, cell reads, TextView, setCols, Sort) must go through a single accessor. AddItems without a source should throw RuntimeError. An empty vector must not emit rowsInserted. The source must return the same text for a key while its rows are in the grid, and the header comment says so. I'll also expose maVlastniVysky, which becomes true only once setRowHeight sets something other than -1. Callers can then skip per-row height work.

The test should pin down several things. Adding keys asks the source for nothing. Reading one cell fetches exactly that row's text once, cut to the grid's columns. After setCols shrinks and regrows, the dropped fields stay dropped. Writing a cell keeps the other fetched fields. Sort asks the source again for no row already fetched. Heights set to -1 leave the flag false, and a height of 0 sets it.